The settings catalogue's two record types are named as if they were specifications, but each one is simply an entry in a fixed table: one row per setting field, one row per camera command. The "Spec" wording misleads people reading or calling the catalogue API. Rename both types to read as catalogue entries, and rename the packing parameter to match, everywhere they are used. Behaviour, field layout and the order of the tables must not change.

This header declares the two record types, FieldSpec and CommandSpec. Everything else in the public surface is built on them: settingFields and settingCommands return vectors of them, findField, fieldsOf and commandsOf hand out pointers to them, readField takes a field record, and packCommand takes a command record through a parameter called `spec`. All of these are rows of a catalogue built once by the detail builders, and "spec" suggests something else. I am renaming the types to FieldEntry and CommandEntry. Since the word is going away, I am also renaming packCommand's parameter to `definition` and updating the comment that points at `spec.fields`.

I could add type aliases so the old names keep compiling. I would rather not, because then both vocabularies linger in the code. The rename is mechanical, so I will do it in one sweep. Outside this header that covers the out-of-line members choiceValue and choiceIndex, the builder helpers toggle, choice, range, address and readAbove, the body of packCommand (its uses of id, packing and fixedValue), and the catalogue test, which spells out both type names. Any other callers, such as the settings pages, probably need the same edit, and I still need to search for them. The member names and their order stay the same, so designated initializers such as `FieldEntry{.key = ..., .initial = ...}` still compile. The only other change is re-aligning the continuation lines of the helper signatures and of the designated initializers in range and address.

Behaviour should not change. The existing catalogue-on-camera test, which sends every command and reads each field back, is the right check. It should build and pass exactly as it does today, for each camera case it covers.